The tip actions in this file still take the old context object, while the rest of the project is moving to one shared object that owns the registry and the store. The same tips have to be reachable from that object, for example so the new Load/Save profile buttons can drive them. Each tip should behave exactly as before; only what it is handed changes.

Today `set_on_adapters`, `enable_path_mtu_discovery`, `set_mtu_size` and `remove_scheduled_tasks_scan` each take a `Context&`. Of it they use only `ctx.reg` and `ctx.store`. `set_on_adapters` walks `core::tcpip_adapters(ctx.reg)` and writes one record per adapter through `ctx.store.create_veltrano_log_as`, keyed by the adapter's `interface_key()`. Tip 3 writes EnablePMTUDiscovery as 1 and tip 7 writes MTU as 1500. Tip 5 works on `ctx.reg` and `state_key(5)`. Because only those two members are touched, the switch to `Engine&` is a signature change and nothing more, provided `Engine` exposes `reg` and `store` under the same names. That is probably the case, but it still needs a check.

I keep the parameter name `ctx` so the bodies stay untouched and the change stays small. I could add an alias that makes `Context` mean `Engine`, but that would hide the rename and leave two names for one thing, so I rename throughout instead. The sibling file with the namespace-removal and Messenger tips needs the same change. Any table or function-pointer type that stores these actions must match, or it will not compile. A test should pin down that behaviour is unchanged. That means one MTU record of 1500 per adapter, each under its own interface key, and that tip 5 still logs its start message and marks itself applied when the namespace is missing.